ZCinematicMgr::Play treats a cinematic as unnamed only when its name is None. A name given as the empty string slips through, so the cinematic registers and plays under a blank name. The empty text should count as no name. A blank caller name should then fall back to the cinematic's own name, and a cinematic with no usable name should be refused.

Today Play checks name.IsNone() twice. The first check replaces a missing caller name with cinematic->name. The second refuses the play if the name is still missing or already playing. A ZHashedString built from "" is probably not None, so both checks let it pass. Callers pass either form, so the empty text has to behave exactly like None. I'll add one small helper in the anonymous namespace: it returns true for IsNone(), for a null GetText(), or for text whose first character is '\0'. Both checks will use it. That keeps the two checks in step, which seems better than patching the callers one by one.

The test should cover two cases. First, a cinematic named "" played with a "" name is refused, and the playing count does not change. Second, a cinematic with its own name, played with a "" name, plays under its own name and can then be stopped. Its Start, End and deletion then show up in the log between the earlier entries.